At start-up the main window's skin and the first page's background picture are decoded from PNG on the UI thread. This happens only when they are first needed, and it delays the window's first appearance. Decoding should overlap the rest of window creation, and the pictures should stay the same at every DPI.

Today Panel::preparePicture calls loadPicture(design_.pictureResource, dpi()) on the first paint. Frmmain::makeSkinPictures does the same for IDB_SKIN. Both decodes run serially on the UI thread after the windows already exist. A DIB section belongs to the process, not to a thread, so a worker can build the whole bitmap. I'll give the panel an optional PictureInAdvance and start it in the constructor once hwnd() exists. Only panels whose design sets pictureAhead get one, because only the start page is certain to paint soon. Starting a worker for every page would waste threads.

Edge cases matter here. The DPI may change between creation and first paint, so preparePicture uses the advance picture only when its dpi() matches. Otherwise it loads fresh. Either way it resets the optional, and that waits for any worker still running. If std::async cannot get a thread, take() decodes inline. A test should check that take() returns the bitmap once and null after that, and that a DPI mismatch falls back to loadPicture.